Every controller talks to one flat workspace view interface that mixes the main window, the bank panel and the library grid into a single surface. The controllers should address the specific window whose widgets they change. Then each window can be reasoned about, and later replaced, on its own, and no controller needs to know the whole UI.

Today TBankViewsController holds an IWorkspaceView& FView and calls FocusRenameBox, PrepareRenameBox, ShowBankMenu, ShowRenameBox and HideRenameBox directly on it. TEditBufferCommands, TRomChoice, TImportRun and TLibraryGridController use the same single interface, for example for ShowEditBufferName. That one interface is what lets every window's calls pile together. I'm replacing the reference with a TWorkspaceViews& that hands out the individual windows. The bank controller then goes through BankPanel(), and the edit-buffer commands go through MainWindow(). I'm passing the aggregate rather than one reference per window because some controllers, probably the library grid (grid, rename question, focus), touch more than one window, and a single aggregate keeps the constructors stable.

The bank header forward-declares TWorkspaceViews, and the member becomes FWindows with a doc comment on the constructor. Each implementation file has to include WorkspaceViews.h. The code that builds the controllers still needs a look so it passes the new aggregate. Behaviour should not change. A test with a fake per-window view should check that the rename-box and bank-menu calls land on the bank panel and that ShowName reaches the main window.